The colour-analysis test source does not follow the formatting style the rest of the project is being brought into line with. It uses braced initialisers with no space before the brace, wraps one long `setPixel` call differently, spreads a one-statement test over four lines, and has a stray double blank line before the main macro. Neighbouring test and helper sources have the same kind of drift. I want this file reformatted to the house style with no change in behaviour. Running the formatter over the tree should then leave it untouched, and real changes should not be mixed with whitespace noise in future diffs.

The tests in this file are correct as they stand. The data rows for `nearestStandard` build `std::vector<StandardRecord>` values, the white-balance test fills a `PixelBuffer` through `setPixel` and `PixelBuffer::pack`, and `emptyPictureGivesEmptyPicture` checks that `WhiteBalance::getWhiteBalance(PixelBuffer())` is empty. The trouble is only layout. The formatter the project uses is probably configured to put a space between a type and its braced initialiser list. It probably also allows short functions on one line and keeps at most one consecutive blank line. Much of this file does not follow those rules, so a format pass would rewrite it.

I will fix this by applying the formatter's output, not by hand-tuning. Hand edits tend to drift from what the tool produces, and then the tool rewrites them again on the next run. The other files in the same sweep show the same conventions: `KXQRPosition::Point {…}`, `QList<qreal> {}`, `QStringList {…}`, includes sorted alphabetically, and long calls split at argument boundaries. Following the tool here keeps the whole test tree consistent.

The edits are whitespace only. There is a space before each `{` of the `std::vector<StandardRecord>` literals in the data rows. The `picture.setPixel` call breaks after `x, y,`, with the `PixelBuffer::pack` arguments aligned under it. `emptyPictureGivesEmptyPicture` collapses onto a single line, which must still fit within the column limit. The extra blank line before `QTEST_GUILESS_MAIN` goes away. I need to be careful that no token changes. In particular, the expected values in the data rows (0, 3, 2, 4, 2, 2 and the colour triples) and the test names must stay byte-for-byte the same, and the `.moc` include must stay last.

No new test is needed, because nothing observable changes. The check is that the suite builds and gives the same results as before. Running the formatter over this file afterwards should produce no further edits, which confirms it now matches the configuration. Other test sources with the same drift need the same treatment.